Calculators that pick presses from the shop's press list have no way to see that list. Each front end keeps the list its own way: the desktop keeps it in its shop-data store, the Web page in browser storage, and the command line reads it from the --shop-data folder. None of them can pass it into a calculation, so a press-choosing calculator cannot work. Every front end should hand its press list to every run in the same way. A front end should also be able to tell which calculators depend on the list, so it can rerun them when the list changes.

Today a Recalculation takes the calculator, the input texts, a NumberFormat and a WorkingRecord, and nothing else. RunRecalculate and RunRecalculateWithMaterial forward only those same four things. The press list does exist in each front end. The command line's Presses command reads presses.csv through ShopFolder and ReadShopPresses just to print it, and the Web page already keeps the presses document. None of it reaches a calculator, because a run cannot carry anything beyond its texts.

I will add a small struct that holds what a run reads besides its inputs. For now it has one field, a const pointer to the vector of Press, which is null where a front end has no list. A struct leaves room for more shared data later without widening every signature again. I pass it by value with a default of {}, after WorkingRecord. That way existing callers keep compiling unchanged, and a calculator that never looks at it is unaffected. The pointer has to outlive the run, and I will say so in the comment. Recalculation stores a copy, and Data() exposes it to the calculator. A flag on Calculator, readsPressList, tells front ends which calculators should get the list and should rerun when it changes. I prefer this to passing a bare vector pointer as a fifth parameter, which would not grow. I also prefer it to a global, because the desktop, Web and command line each own their list differently.

Several other places change with this. The Recalculation constructor, RunRecalculate and RunRecalculateWithMaterial all take the data and pass it down. On the command line, I will move the press reading into a function that reads the list once, reports any problems, and is shared by the Presses command and by runs, both single cases and batch settings. The Web page keeps a static ShopPresses and hands a pointer to its presses in both the recalculate and sheet entry points. The desktop still needs the same wiring, and probably a rerun when the list is edited.

Tests should pin down three things. A default run sees a null press list. The list given to RunRecalculateWithMaterial reaches Data() in the calculator. A calculator without readsPressList gets empty data from the command line, so the press file is never read for it.